The help window's toolbar setup has two addAction calls, for the contents and index pages, that run past the line-length limit the rest of the GUI code follows. They should be wrapped to fit that limit so the file matches the project's formatting, with no change in behaviour.

In the HelpWindow constructor, the "Назад" and "Вперед" actions fit on one line. The "Содержание" and "Указатель" actions each pass a lambda that calls show_page with "index.html" or "terms.html", and those lines are too long. Other GUI files break long calls and constructors the same way, indent access specifiers by two spaces, and put single-statement loop and function bodies on their own lines. So this looks like a project-wide formatter pass, probably driven by a shared format configuration, and this file just gets its share.

I only wrap the text, keeping the receiver argument `this` on the first line and moving the lambda to a continuation line aligned with the opening parenthesis. I don't split out helper lambdas or named slots, since that would change structure for a purely cosmetic goal. Nothing about the actions or their connections changes, so no new test is needed. Existing help-window tests, if any, should still pass, and a format check should come out clean.